The Options dialog's OK handler is named `_BtnOKClick`. A leading underscore followed by a capital letter is a name the C++ standard reserves for the implementation, and no other handler in the codebase uses that style. The handler should be renamed to `BtnOKClick`. Callers, including tests, must then use the new name. Its behaviour stays the same.

In TSetForm, the OK button's wxEVT_BUTTON lambda calls `_BtnOKClick`. That method stores the dialog's controls into `settings_` through `StoreOptions(Controls(), settings_)`. Then, if `applyZoneVisibility_` is set, it calls it. Nothing about that logic needs to change. The problem is only the identifier: a leading underscore plus an uppercase letter is reserved, and the name doesn't match `FormShow`, `Controls` or the other handlers. I'll rename it to `BtnOKClick` in four places: the header declaration, the definition, the Bind lambda in the constructor, and the zone-form test that calls it directly to simulate pressing OK.

I won't add a forwarding alias under the old name. Keeping a reserved name around would defeat the purpose. I'll grep the project for any other callers of `_BtnOKClick` before building. The existing test already covers the behaviour: after OK it checks `showDragForm` and `DragUseHtml`, and it checks the zone's visibility with and without `CheckDragZone`. It only needs to call the new name and keep passing. The header also switches its include from OptionsMapping.h to TSetForm.h, so I should check that the build still finds `OptionsControls`.